Each document-row editor (invoice, credit note, purchase invoice) fills in the same basic description of its row editor field by field: form name, title, help context, dataset and source, error caption, key field and owning editor. The copies can drift apart. The common part should be defined once, so every row editor gets it the same way and only its real differences stay local.

Today tipoRigaFattura builds a default ModificaRigaDocumento::TipoRiga and sets each field of t.dettaglio by hand, including captionErrore to forms::kAvviso. It also sets chiave to "Idx", campoIva to "Iva_ID", and an editore lambda returning Form7. The credit-note and purchase-load builders repeat the same block with their own values. The credit note also sets conAiuto, and the purchase load builds an acquisti::RigaAcquisto::TipoRiga. I will move the shared fields into one static builder on forms::RigaDocumento. It takes name, title, help context, dataset, source, key, editor getter and an optional help flag, and each TipoRiga is constructed from its result. Field-by-field setters would still leave every caller repeating itself.

The invoice no longer sets campoIva, so the shared builder probably has to default it to "Iva_ID". The credit note still overrides it with "Iva_Id". The purchase load never set campoIva before, so I still need to check whether that default changes anything for it. The invoice's own settings stay after construction: pulsantiQuantitaUnita and the Autista and Conto labels. A test should pin each row type's fields, above all the key, campoIva, the error caption and conAiuto.